The CPU evaluation backend is slow when it scores programs. It handles only a small batch of rows per pass. It also recomputes constant subexpressions in every row and every batch, and it adds base values even when boosting is off. Scoring should go faster, with results that stay bit-for-bit the same.

Today the kernels work on batches of kBatch = 128 rows. Each instruction's fixed overhead is spread over only a few rows. Constant columns already exist: constantColumn fills a kBatch-sized column once per value. But an operation whose inputs are all constants is still evaluated again for every batch. I'll raise kBatch to 512. Every batch-sized buffer, including constant columns, zeros and hidden outputs, grows with it, so memory use probably goes up and needs a look. In the compiler I'll mark a Ref as fixed when it is a constant, a zeros column, or an instruction whose operands are all fixed, so those values can be computed only once. Hidden outputs change from row to row and must not be marked fixed.

For boosting, I'll add boostZero to MetricBatch, filled from LaunchData. It is true only when every base value has the bits of +0. A -0 or any other value keeps the addition, so the results stay identical. Tests should cover constant subtrees across several batches, including a constant division by zero that makes every row non-finite, a program that is constant as a whole, and constants next to hidden outputs. A second test should check that each lane's result depends only on its own operands.